The helpers that build System Use entries and both-endian 32-bit fields are copied by hand into the seed generator and the Rock Ridge unit test, and the fuzz targets each carry their own in-memory sector source. These copies should live in one shared place so they cannot drift apart.

In this seed file, SuEntry writes the two signature bytes, a length of body size plus 4, and version 1, then appends the body. Both32 packs a value as little-endian followed by big-endian in eight bytes. The Rock Ridge test has near-identical copies, and its Entry also accepts a version argument that defaults to 1. I plan to move both helpers into a shared testsupport header and turn the local names into thin forwarders. Keeping the names means the many call sites in RockRidgeSeeds stay as they are. In the test, Entry loses its version parameter, so I still need to confirm that no caller there passes a version other than 1. If one does, the shared SuspEntry needs a version argument.

The fuzz targets each define their own Medium sector source, and they differ. One returns nullopt from LastSector when the buffer is empty, and the other does not. The shared MemorySectors should keep the empty-buffer guard. No new test is needed. The existing Rock Ridge tests and the seed bytes should come out byte-identical to before, which confirms that the length and version bytes and the byte order of both halves are unchanged.